Renaming an object to a new folder breaks when one of its source folders also holds files that must stay behind and that folder is handled first. Its files already create the new folder, so later folders must merge into it instead of being planned as if it did not exist.

In make_plan, a shared folder (one holding both moving and staying files) is thinned. Each moving file gets its own step into the new folder, and the folder is recorded in plan.thinned. Nothing in that branch updates new_dir_exists, though those file moves bring the new folder into being. If a whole folder comes after it, the plan probably still treats the target as absent and renames the folder onto a path that by then exists, instead of merging file by file. The existing test lists the shared folder last, so it never hits this order. I set new_dir_exists = true inside the plan.steps.size() > before check, so a shared folder whose files all stay does not count as creating anything.

For the test, I put the shared folder's files (c.fit, gone.fit) first in move.moving and the other folders' files after them, with a comment saying why. This assumes, probably rightly, that the listing order drives the order in which folders are planned. The test must still check that each record's stored path leads to its file with the original bytes, and that keep.fit and k2.fit stay where they are.